When nodix runs with --enable-log from a deeply nested start directory, the log does not reliably end up in nodix.txt. Once the start directory path is long enough that "/nodix.txt" no longer fits in a pool text, the name gets cut. The log is then appended to a different, truncated file beside it instead of nodix.txt. Logging should always go to nodix.txt in the start directory, however deep. A start directory that cannot be written to should lose only the log, with normal output and exit code unchanged.

Today `Nodix::setUpLog` reads the current directory into a buffer of `FormatPool::kMaxText` characters. It then builds the log name with `formatTemp("%s/nodix.txt", directory)`, so the name is a pool text. `platform::currentDirectory` accepts any directory that fits the buffer. The suffix does not always fit: a 762-character directory plus "/nodix.txt" runs past the 767 characters a pool text holds. The format cuts the name quietly and the logger opens whatever file the cut name points at. That is a real file in the wrong place, not an error. If the directory cannot be read, the name stays empty and the log is silent. That fallback is deliberate and I keep it.

The fix is to stop building this name in the pool at all. Making the directory buffer smaller so the suffix always fits would turn deep directories into silent logs. Detecting truncation and giving up would do the same. Neither matches the intent that a readable start directory gets a log. So I build the name as a `std::string` from the directory plus "/nodix.txt", which has no fixed limit. I pass `fileName.c_str()` to `logger.initialize` and `fileName.size()` as its second argument, which was 0 before. That argument is probably a length, but what the logger does with it still needs a look before I rely on it. The file needs `<string>`. A short comment should explain why this name is not a pool text, so nobody moves it back to `formatTemp`.

For tests, I build a start directory of exactly 762 characters from 60-character segments and a final filler segment, and assert its length. Then I run with --enable-log and -C missing.pwf. The test checks the usual banner and error on stdout, that nodix.txt is the only entry in that directory, and that it holds the INFO line for the error. Checking the whole directory listing is what catches a stray truncated file.

While I'm here, I pin down two nearby behaviours. For an unwritable start directory, run as an unprivileged user and skip the test when that isn't possible. The exit code should stay 254, stdout unchanged, stderr empty, and no nodix.txt created. Also, a -C on a file that isn't a graph should fall through to the following -U after printing the banner only once.